Numbers lose Oracle's decimal behaviour on the way in and out of a cursor. A float host variable goes into the store as a binary double. Converting a fetched value to an integer rounds through a double. Programs that pass numbers in Oracle's own 21-byte NUMBER form, or as VARNUM, cannot do so: VARNUM is refused as a bind type, neither form is accepted as a define type, and neither is handled when values are bound. Numbers should keep Oracle's digits and range end to end. Both formats should work for binds and defines, and values beyond the range should raise ORA-01426.

Today `bindValues` converts an external type 4 host value from its 4 or 8 bytes to a double and hands it to `sqlite3_bind_double`. The database then holds an IEEE value. A later read through `numberValue` turns it back into an `OraNum` with `normalize`, or parses column text. Integer defines round with `std::round` on a double and guard against a hard-coded ±9.2e18 window. Both paths drift from Oracle once a value needs more digits than a double carries or sits near the int64 edge. The other arithmetic code is moving to exact decimal operations (`addNumbers`, `roundNumber`, `numberFromDouble`, `numberToBytes`), so the cursor layer needs to stop reintroducing doubles.

For a float bind I convert through `numberFromDouble`. A nullopt result means the value is outside NUMBER's range, and that raises ORA-01426. An integral result still goes through `bindNumber`, which keeps integers as SQLite integers. A fractional one I want stored as Oracle's own bytes in a blob, so no precision is lost in the table. The question is lifetime. Binding a temporary buffer with `SQLITE_STATIC` would leave SQLite pointing at freed stack memory. So each `BindSlot` gets a 22-byte `number` buffer that lives as long as the bind, and `slots` and the reference in `bindValues` lose their `const` so I can write into it. When `copy` is set I use `bindNumber` instead, since that path presumably wants SQLite to own its copy. I should confirm what `bindNumber` does with non-integers.

Binding types 2 and 6 decodes the host bytes with `numberFromBytes`. For VARNUM the length is the first byte. For NUMBER it comes from the per-row `lengths` array when there is one, otherwise from `valueLength` capped at 21. A zero length binds NULL, which matches an empty VARNUM. Bytes that do not decode raise ORA-01722. The bind-time accept list gains 6, and the define accept list gains 2 and 6. I still need to check that 2 is already accepted at bind time.

On the way out, `writeColumn` gets a branch for 2 and 6. It reads the column as an `OraNum` and encodes it with `numberToBytes` into a 23-byte scratch buffer, leaving byte 0 free for the VARNUM length. It then writes either the whole buffer or just the body through `putBytes`, which already handles truncation and return codes. Integer defines now use `roundNumber(n, 0)` and check `isInt`, so anything that will not fit in int64 is ORA-01455 with no magic bounds. Float defines use `toDouble`.

Because stored numbers can now be blobs, the character-define path has to accept `SQLITE_BLOB` when the column's type is `SqlType::Number`. It formats those bytes straight to text with `formatNumberBytes` and raises ORA-01722 on a negative result. Other blobs keep the existing raw path. `numberValue` collapses into a call to `columnNumber`, which I expect already handles integer, float, blob and text columns. That is worth checking, because every numeric define now depends on it.

Tests should pin down several cases. A float bind of 0.1 reads back as ".1" and not a binary tail. A huge float bind raises ORA-01426. A VARNUM with length byte 0 binds NULL. Garbage NUMBER bytes raise ORA-01722. Define types 2 and 6 round-trip, checking the length byte and the returned length for each. A value just past int64 fetched into an 8-byte integer define raises ORA-01455. A 19-digit integer subtraction fetched as text keeps every digit.